When I undo or redo a bulk layer change, the whole main window flickers. The notebook tabs and the tracking slider get drawn again even though the undo changes nothing about them. Areas the undo does change are first filled with black before they are painted properly. This happens because the entire window is frozen during the change and then redrawn in full when it is released. Undo and redo should redraw only what actually changed, once, with no black flash. A test should keep the untouched parts from being repainted again.

Right now HoldPaints freezes the whole frame while a bulk change is walked, and thaws it once with each release of a hold. The comment there explains why: with this toolkit, freezing only a child still lets the window around it draw, and a notebook draws itself at once when it is let go. But freezing the frame has its own cost. On thaw the toolkit redraws everything, the notebook's tab control and the tracking slider included. It also fills what it is showing anew with black in the meantime. That is the flicker users see on undo and redo.

The better approach is not to freeze anything. I'll tell the layer manager to hold its own drawing, so its windows only mark what needs redrawing, and the toolkit paints it once with its next paint. The layer info and the Effects page already wait behind infoWaiting and are built once when the holds reach zero. The frame fetch path also draws immediately, so FrameFetched has to defer. When holds are active on the GUI thread, Player::SetCurrentFrame and PlayerContainer::SetFrame get told not to draw now. Off the main thread, holds aren't consulted at all, so a fetch from a worker keeps drawing as before. Holds still nest. Each release passes HoldDrawing(false) to the layer manager, so the layer manager probably has to count its holds too; that needs a look. A release with holds at zero still returns early.

The existing test UndoAndRedoOfABulkChangeDrawOnlyWhereTheyEnd already counts paints during and after the walk, and checks that the canvas paints once and that the top window is not resized. I'll add a counter for paints of windows the undo leaves alone: any wxAuiTabCtrl or MyChoiceSlider. That means including the aui notebook header and DrawnControls.h.

The counter resets per case along with the others. I'll assert it is zero for both the undo and the redo of the removal. That pins down that the window is never frozen, since a thaw would repaint those controls, while the canvas-once and model checks still hold.